The golden tests only check output produced by whatever instruction-set path the machine picks by default. If the AVX2 or AVX-512 code writes slightly different bytes from the baseline path, nothing catches it, because results then depend on which processor runs them. I want the golden suite to prove that every supported vectorised path writes byte-for-byte the same files and console output as the baseline.

Today each Golden case copies the case's input files into a scratch directory, runs it, and compares the outputs against stored expected files. The run uses whichever SIMD path is active by default, so on a machine with AVX-512 only that path is exercised, and the baseline and AVX2 paths go unchecked there. Tolerant comparison against expected files could also hide small divergences between paths. I plan to add a second parameterised test per golden case. It runs the case once forced to SimdPath::BASELINE, writes the console text into the scratch directory as console.txt, then repeats the run for AVX2 and AVX512 when simd_path_supported reports them. Every file from the baseline run must exist in the other run's directory and match it exactly.

Forcing a path needs a scoped override that restores the default afterwards. I'd put that in a new support header, simd_scope.h, as test::SimdPathScope, so a failure can't leak a forced path into later tests. The runtime hook it relies on still needs a check. I want exact byte equality rather than the tolerant compare helper, because paths are meant to be bit-identical. Including console.txt in the comparison also catches differences that show up only in printed output. On a processor with only the baseline path the test skips rather than passing without comparing anything.